Some OCI applications and drivers fail to load or link against this library. The reason is that they reference the session pool and session retrieval entry points, and the password change entry point, and the library does not export them. The one pool call present today is the pool creation call, which already reports ORA-03001. The wanted result is that destroying a pool, getting and releasing a pooled session, and changing a password all exist as exported C symbols. Each should reject bad handles the way other calls do and fail cleanly with ORA-03001 "unimplemented feature". A program that probes for them then gets an ordinary OCI error instead of an unresolved symbol.

Right now the only pool-related call in this file is OCISessionPoolCreate. It records ORA-03001 "unimplemented feature" on the error handle and returns OCI_ERROR. OCISessionPoolDestroy, OCISessionGet, OCISessionRelease and OCIPasswordChange are missing, so any client that links them directly cannot load. That is true even if it never actually uses pooling. Other files are gaining similar entry points as well, such as OCIBindDynamic and OCIDefineDynamic, which report the same unimplemented error. So the aim here is to complete the exported surface, not to build pooling.

I'll write each new function in the same form as the existing stub. It gets the Diagnostics from errhp through DiagnosticsOf and validates the primary handle with HandleAs against the matching type. The pool is checked as a HandleBase under OCI_HTYPE_SPOOL, the environment as OCI_HTYPE_ENV, and the service context as OCI_HTYPE_SVCCTX. If either check fails the call returns OCI_INVALID_HANDLE; otherwise it sets ORA-03001 and returns OCI_ERROR. Returning OCI_INVALID_HANDLE for a bad handle keeps the behaviour consistent with the rest of the API. Making OCISessionGet quietly open an ordinary session, or OCIPasswordChange do nothing and report success, would mislead callers about what happened. An honest error is better than a guess.

The output pointers OCISessionGet gets (svchp, retTagInfo, found) stay untouched, because the call fails before writing anything. The prototypes have to match Oracle's headers exactly, including const on tagInfo and the user name and password arguments, or the build will clash with the declarations. Tests should check that each function returns OCI_INVALID_HANDLE for a null or wrong-type handle and for a null error handle. With valid handles, each should return OCI_ERROR, and OCIErrorGet should report ORA-03001 with that message text.